Today the tool can only run an operation on the recorders that are already present when the command starts, all at once with --all. At a bench where recorders are plugged in one after another, that means restarting the command for every new batch. We want a station mode: recorders that arrive while it is running get their own run, their own row on the status display, their own log and their own way to be stopped. Results and logs should look the same as with --all, so operators read both the same way.

Right now runOnEveryRecorder plans every recorder up front, builds a StatusBoard with a fixed list of names, and starts one thread per recorder. Each thread calls runOne, a helper in the anonymous namespace. It opens the log file, sets up a temporary folder, and drives a CliSession with c.stop, the one stop request that the whole command shares. PlannedRun and RunPlace also live in that namespace. The log path and the per-process temporary folder are worked out inline in runOnEveryRecorder. So the per-recorder work is sound, but only this one caller can reach it.

The station command needs the same per-recorder run, started at any time for a recorder that has just appeared. I move PlannedRun and RunPlace out of the anonymous namespace, probably into the header, and rename runOne to runOnRecorder, which is public. A station will want to stop one recorder without stopping the others, so the stop request becomes a parameter instead of being read from c.stop. The station probably needs to know when a recorder's session is open, so it can let the recorder go or mark it busy. For that I add an optional opened callback, called just after session.start() returns, whether the start succeeded or not. That way the caller hears back even when opening fails. I split the log-file rule and the temporary-folder rule into logFileFor and runsTemporaryFolder, so both callers name files and folders the same way. The alternative would be a second copy of this setup inside the station code, and the two copies would drift apart.

runOnEveryRecorder keeps its behaviour. It still passes c.stop, still uses the pid-named temporary folder with one subfolder per index, and passes no opened callback, so the header probably needs a default for it. Because the callback is only invoked when it is set, an empty one costs nothing. The cleanup call to remove_all now uses its own error_code, because the code that worked out the folder's path has moved into runsTemporaryFolder.

Other pieces have to change with this. StatusBoard needs addRow for late arrivals. Its terminal redraw used to move the cursor up by m_names.size(). Once a row is added between two redraws, that would jump one line too high. It now has to move up by the number of rows it actually drew last time. CommandContext gains the full StopRequests alongside the single stop, run() gains an overload that takes them, and the station command has to be registered. The station code itself also needs a look to check it gives each run its own row index and its own temporary subfolder.

Tests should check that the --all output is unchanged. They should check that logFileFor uses logDir when it is given and falls back to workdir otherwise. They should check that opened is called exactly once when start fails, and before run when start succeeds. Finally, on a terminal board, a redraw after addRow must move up by the old row count and then write every row, including the new one.